The Repair action never clears the per-user cache in ~/.vexpc on this platform. It only looks at the Windows USERPROFILE variable, which is normally unset here. Repair should take the user's home folder as the profile location, so a stale cache really gets rebuilt.

Today LauncherModel::Repair removes the rebuilt game files and version_map.txt. It then deletes the .vexpc tree only when platform::GetEnv("USERPROFILE") returns a value. On a non-Windows host that variable is normally absent, so the cache survives every repair. The tests hide this because they set USERPROFILE themselves. I'd rather not scatter a HOME lookup into the model. The platform layer gets one helper that names the user's profile folder and maps it to $HOME. It returns nothing when HOME is unset or empty, so an empty value never becomes a relative ".vexpc" path that gets deleted. Repair calls that helper instead of reading the Windows variable.

The repair tests have to follow. The happy-path test sets HOME to the profile folder. The negative test clears HOME and also sets USERPROFILE to a real folder. That pins down that the Windows variable is ignored and the cache blob stays, while version_map.txt is still removed.